The MIDI track label misbehaves when its row is only a little taller than the cut-off for showing the note-range column. The column's scroll bar then gets less height than it needs, and the toolkit cannot draw it. A short row should instead show neither the column nor the keyboard, just as the shortest rows do today. Separately, the label's controls are built with a helper of their own. They should be made the same way as the controls on the other track and visualisation panels, so that every panel sizes its controls consistently.

Today `fitToHeight` decides whether to show the note-range column and the keyboard from one test: whether the height exceeds `smallestFullRow`, which is 99. That constant is a guess at the height below which the column no longer fits. The column's real need is the sum of its controls' least heights, and those depend on the toolkit and fonts. So a row just over 99 can still be shorter than the column. The vertical `noteScrollBar` then gets squeezed below its least height, and the toolkit cannot draw it.

The fix is to also require the height to be at least the column's own need. I can't simply ask `noteColumn` for its minimum size, because a sizer reports none while its items are hidden. Once the column has been hidden for a short row, it would look as though it needs nothing. Instead I'll walk the sizer's children and add up `GetMinSize().GetHeight()` of every item that is a window. This counts only windows and ignores spacers, borders and nested sizers. From the construction loop, the column seems to hold windows directly (a scroll bar in the middle of the four items), so the sum should be close enough. Still, I should check that no border or nested sizer adds height that this misses. `noteColumn` can be null, so the test stays the plain height check in that case. The keyboard's visibility follows the same `full` flag, so it disappears in those rows too.

For the sum to be meaningful, each control's least height has to be right. That is the other half of this work. The label currently makes its buttons, name field, channel choice and velocity slider as `CompactControl<...>` and then often patches the size by hand with `SetMinSize(compactSize(...))`. The name field even measures "Mg" to find its height. The scroll bar is a plain `wxScrollBar` with no such treatment.

I'll switch all of these, including the scroll bar, to `newPanelControl<...>` from visualisations/PanelControl.h. The audio track label and the visualisation panels move to the same helper at the same time. I expect the helper to give each control a sensible least size itself, so the hand-set sizes here go. `compactButton` reduces to a single call. The audio label keeps one `compactSize` call so that its collapse button is wide enough for both "-" and "+", which tells me `compactSize` itself stays available. I'm not wrapping the helper in a local one for the text field and choice: the direct call reads as clearly, and keeping the `CompactControl.h` include around would only invite its reuse.

Other call sites still need a look. Anything else that includes `tracks/CompactControl.h` has to move over before that header can go. Any code that relied on the "Mg"-based height of the name field should be checked against whatever least height the helper produces, so the top row doesn't grow.

A test should pin down three things. First, a height of 99 or less hides the column and the keyboard, as before. Second, a height above 99 but below the summed least heights of the column's windows also hides both. Third, a height at or above both limits shows them, and showing again works after the column was hidden, which is exactly the case where the sizer alone would report zero. It should also cover a label with no `noteColumn`, so the null guard is exercised.